The long-run Draw only carries the production level and the chosen combination in chart units, meaning thousands. A technology that computes the cheapest combination exactly, past where the chart's isoquant reaches, has no way to report its result in plain units. We want the long run to accept and report plain-unit results correctly, so that outside-chart warnings and the report come out right.

Right now longRunDraw passes only levelThousands, and every result comes back as a ChartChoice whose x, y and cost are always thousands. The draw multiplies by 1000 for warnIfOutsideChart. writeReport also scales by 1000 and divides by levelThousands for the average cost. So a technology that works out an exact answer in units beyond the chart's isoquant has to squeeze it into thousands, and that loses precision. I'll pass a Level holding both units and thousands. The long-run step will return a LongRunChoice that says whether it is in units. The draw picks a scale of 1 or 1000 for the outside-chart check. writeReport picks level.units or level.thousands to match.

The tie count optimumPoints becomes a plain bool tie. Besides "more than one", it was used only to set tie.first. I'll drop that field from the diagnostic. Whatever formats the Tie diagnostic probably still needs a look to make sure it doesn't read first. shortPeriodDraw takes the Level too, but it keeps computing units as thousands times 1000 so its output doesn't change. Each technology's longRun signature has to follow. Tests should cover an in-units choice: no extra factor of 1000 in the warning or the report, and the average cost divided by the level in units. A chart-unit choice should report exactly as before, and a tie should still produce the "one of the many" line.